The camera tab plugins do needless work. Showing a tab again registers the feature observer a second time, and the camera treats that as an error. Every move of a selector, including the tab's own walks over line entries for the line table and status tree, queues refreshes. Registration should happen once, and only widgets that show the selected entry's value should follow selector moves.

Right now RegisterObservers calls RegisterObserver on every observed feature each time it runs. showEvent probably triggers it, so a hidden and re-shown tab registers the same observer twice. The camera reports that as an error code, which goes to qDebug and is also returned from the walk. My fix is to keep a set of Feature pointers in the widget. RegisterObservers skips features already in the set and adds a feature only when registration succeeds. UnregisterObservers removes the feature from the set before it calls UnregisterObserver. I keep this set per widget rather than asking the camera, because the camera seems to offer no query for it.

The observer will also emit a selectorMoved signal. Treating that signal like a value change would turn our own LineSelector sweeps into endless refresh work. So OnSelectorMoved only queues features named in selectorFollowers, a set the subclasses fill. AdvTriggerBase adds its single-value widgets (combo boxes, line edits, spin boxes, check boxes) to it. It leaves out table cells and status rows, which show every entry at once. Because the refresh reads the camera anyway, the observer no longer needs to read value text. A test should show that showing a tab twice registers once, and that a selector move queues only the follower features.